When the sizing field is flat, so one size applies everywhere and nothing grades any region below it, building the sizing tree still queries the field at every node (region lookup, facet distance, graded size). That is wasted work. Flat fields should build quickly and give the same tree. Tests need to be able to compare the quick build against the ordinary one.

Right now build_node calls facet_distance and graded_size at every cell, and region_at wherever the region is not inherited from the parent, even when the answer is one value everywhere. If the whole field is known to be one size s, and no leaf can be lowered below s, the tree is fixed. Each cell splits by the same test build_node uses: stop when s >= 2h, when the depth limit is reached, or when h <= min_half. Every leaf holds s. So I'll add an optional uniform_size to SizingContext. When it is set, build_node counts the nodes that subtree would have against max_nodes in one step, then fills the subtree without asking the field anything.

The count has to saturate, and it must throw SizingTreeTooLarge exactly when the normal build would, whatever the thread schedule. DomainTree::build gets a flat_fast flag, defaulting to true, so tests can build a flat field the ordinary way and compare the two trees. The builder should probably only set uniform_size when the smallest graded size, taken over facets, segments and size points, is no lower than the region bound. A NaN among those sizes must disable the shortcut. A test should check the node count and the depth, confirm that the field is never queried, and confirm that a limit one below the full count throws.